Two test files each keep their own private helper that strips colour escapes from screen text, and the colour-versus-plain build test has its own line-diff helper that is hard-wired to the labels molk and molk-plain. The two escape strippers behave differently. Tests need one shared, consistent way to strip escapes, and a reusable way to report the first line where two screens differ.

Right now the builds-alike test has an anonymous-namespace without_escapes that removes escapes only when kEsc is followed by '[', and keeps the bytes when no closing 'm' follows. The help-texts checker has another copy that drops everything from any '\033' up to the next 'm', and stops the whole output if no 'm' follows. These can disagree on odd input. The builds-alike test also has first_difference, whose message prints the fixed labels molk and molk-plain. I am moving both helpers into the shared e2e utility header and its source, and I keep the stricter "\e[" form that the builds test already relies on. first_difference now takes the two names as parameters, so any other pair of screens can reuse it.

Some other changes follow from this. The header needs string_view. The utility source needs base/colors.h for kEsc. The help-texts file includes e2e_util.h and drops its local copy. The builds test passes "molk" and "molk-plain" explicitly, which keeps its failure message as it was, apart from the old column padding. Since help-texts now uses the stricter rule, its mention extraction probably needs a look to make sure it still behaves the same on the texts it scans.

A test should pin down that without_escapes keeps a bare ESC that is not followed by '['. It should also keep the text when no closing 'm' follows. And first_difference should return "" for equal screens, name the mismatching line by its number, and report "one screen ends at line N" when one screen is only a prefix of the other.